Two host tests carry more bookkeeping than they need. The test that a save reports itself before it lets the design go keeps every output seen while the design was held, then checks separately that the list is not empty before looking at its last entry. The test that info follows its schema for every outcome calls save for the Latin-1 name in each platform branch and hand-writes what info should then report for it. Both tests should check exactly what they check today, with less to read, and with one source of truth for what info should find.

In ASaveSaysSoBeforeItLetsTheDesignGo, the Output stringbuf tries DesignSave::begin on each sync. When that is refused as Busy, it appends the current text to a vector. The test then asserts that the vector is not empty and that its last entry starts with "saved 20 objects". Only the last Busy entry is ever used, so a single string is enough. On each flush I keep the current text if the refusal is Busy, and otherwise keep whatever was held before. That gives the same meaning as back(): the latest output seen while the design was held. Other refusal reasons, and a begin that succeeds, still leave it alone.

The emptiness assert can go as well. If nothing was flushed while the design was held, the string stays empty and rfind returns npos, not 0, so the EXPECT_EQ fails on its own. I attach "out while held: " plus the string to that message so the empty case still reads clearly.

In InfoShowsWhatWasSavedAndFollowsItsSchemaForEveryOutcome, each branch of the _WIN32 ifdef defines its own oddCode and oddReason next to its own save call. That repeats the platform split and lets the info table drift from what the save really did. I call save for the odd name once, before the ifdef, and keep its result. Each branch then only checks that result: kRefused with the UTF-8 message on Windows, and an ASSERT of kDone on POSIX. The table entry takes its expected code from that saved result. Its reason is nullptr when the save returned kDone and "missing" otherwise, because info should find the file wherever the save left it. A comment on the entry says so.

One edge case: on Windows the check of the save is an EXPECT, so if the save ever succeeded there, the table would then expect kDone from info. The platform EXPECT still reports that failure, and the table still checks that info agrees with the save. Nothing outside these two tests needs to change for this. The other cases in the table stay as they are.